The shared test helpers header cannot be included from more than one test source file: the link fails with duplicate definitions of the small string and event-reading helpers. We want several test files to share these helpers without link errors, so tests can be split up.

The file defines `contains`, `events_so_far` and `starts` as ordinary functions at namespace scope, with their bodies in the file. That is fine while one translation unit includes it. Once a second test source includes it, each object file carries its own external definition, and the linker reports multiple definitions. `READY` and the other `LineTest` objects are namespace-scope `const`, so they probably have internal linkage already and need no change. I'll mark the three functions `inline`, which allows identical definitions in every unit. Moving them into a separate .cpp file would also work, but it adds a build target for a few one-liners. Wrapping them in an anonymous namespace would duplicate code and could trigger unused-function warnings.

`slurp`, `read_events` and the class above these helpers also need a look, to confirm they are already inline or defined in-class. Otherwise the same link error comes back. A good check is a build that links two test sources which both include the header.